The logic that turns a "paramset" text (a table letter, an "X" plus a letter for 256-bit exchange sets, or a name or dotted OID) into a GOST parameter-set NID lives only inside the PKCS#11 ctrl code. Other parts of the project need the same parsing, and it should behave identically wherever it is used.

Today paramset_from_text in the ctrl file does all the work itself. A one-character value, or a two-character value starting with X or x when the algorithm is 256-bit, goes to gost_paramset_by_letter. Anything else goes through gost_txt2nid and is then checked with gost_paramset_in_table. If a known parameter set is not in the algorithm's table, it prints "pkey_pkcs11_ctrl_gost2012_str: invalid parameter set" to stderr. I want to move this parsing into the shared key-algorithm file, next to gost_key_alg, so that other callers, probably the key-params code that is being reworked, can reuse it. The stderr message is specific to the ctrl caller, so the shared function does not print anything.

Instead, it reports the "known but in the wrong table" case through an optional bool out-parameter. It also returns NID_undef for a null value, where the old code passed a null pointer straight to strlen. paramset_from_text then becomes a thin wrapper that prints the message only when that flag is set. Tests should check letter lookup, the X-prefix rule for 256-bit sets, names and OIDs, a null value, and that the flag is set only for sets from another table.